The scan that finds where a run of plain text ends always stops at a carriage return or line feed. That suits document text, where source line breaks must be dropped, but not readers where breaks are ordinary bytes. They should be able to read past them while document text behaves as today.

Today `plainEnd` walks forward from `from` until it meets `{`, `}`, a backslash, `\r` or `\n`, and never goes more than `kPassSlice` bytes. `plainCharacter` uses it when `state_.dest` is `Dest::Text` and appends that run to `bytes_`. Stopping at line breaks is right there, because source line breaks are not document text and must not be appended. A caller that does not care about line breaks, though, probably needs a loop trip for every break. The cost is largest in content that holds many of them.

I'll give `plainEnd` a `stopAtLineBreak` flag rather than copy its loop. The Text path passes true, so it stops exactly where it did. I'm not reusing `skippedEnd` until I check what its callers rely on. The `kPassSlice` bound and the end-of-data limit stay as they are for both modes. Any new caller passing false still needs a look. Tests should pin three things. Text with CR, LF and CRLF in the source comes out unchanged. A run read with the flag off passes over line breaks and still stops at group marks and backslashes. A line longer than `kPassSlice` is still sliced.